When a second window finds the serial port already held by another process, it has no way to send ordinary commands such as TAKE or slot changes through the holder. Logo download, upload and diagnostic already have their own operations. The control protocol should accept any single command from the table, with an optional short argument, so a window attached to another process's line can drive the device the same way it would drive its own port.

Right now parse() recognises hello, status, subscribe, schedule reload, the table of named operations, and diagnostics. Anything else falls through to the operations() lookup and fails as an unknown operation. So a window that forwards DeviceLink::sendCommand(command, argument) over the control connection has nothing to send it to. I want a "command" op that takes the command number and an optional argument, and I want the server to pass both straight to m_core.link.sendCommand. I am adding it as its own Kind::Command rather than stretching Kind::Diagnostic, because sendDiagnostic builds its own argument and clamps the value, while here the bytes must go out exactly as the window produced them.

The command must be a whole number from 0 to CommandCount - 1. SendLogo, RetrieveLogo and FactoryReset are refused, because those involve logo streams or belong to download, upload or diagnostic. The argument is hex of at most 4 bytes. I check that the hex round-trips, compared lowercase, so odd lengths and stray characters are rejected instead of being truncated quietly. A missing argument gives empty bytes. Tests should cover the range bounds, the three refused commands, odd-length and non-hex arguments, the 4-byte limit, and uppercase hex being accepted.